The registrations can hold only text that the Western code page (Windows-1252) can hold. A customer whose name uses other letters, such as Polish, Greek or Cyrillic, cannot be registered properly. The window converts text between the table and everything else at many points, so it is fragile. The table is now to hold any Unicode text. The window must then issue, revoke and show licences for those registrations without mangling or dropping their text. Key prefixes and revocations that already exist must still match as before.

Today the window assumes that dxMemData1 holds Windows-1252. When it issues a key, it converts the product ID with Cp1252ToUtf8 before KeyPrefixFor. The revoke button and LicenceLines convert the key the same way before Revoke and IsRevoked. LicenceLines also turns the UTF-8 result of LicenceTextFor back into an AnsiString with Utf8ToCp1252 and returns nothing when that fails. Once the table holds UTF-8, these conversions become wrong. Running Cp1252ToUtf8 over bytes that are already UTF-8 encodes any non-ASCII character twice, so a prefix lookup or a revocation match would quietly miss. The reverse conversion would fail for exactly the names this work is for, and their licence lines would come back empty.

So I take the table's text as it is at every one of these points. The alternative is to keep a conversion layer with a wider code page, but that only moves the limit. For ASCII keys and product IDs nothing changes, so revocations already on file still match. For non-ASCII product IDs, the old conversion produced UTF-8 and the table now holds UTF-8, so the prefix lookup should give the same result. That holds only if older Windows-1252 data files are decoded into UTF-8 when they load, which I still need to check. The licence text is split on '\n' byte by byte, and that stays correct in UTF-8 because no multi-byte sequence contains that byte.

The command-line paths and the mail paths drop the same conversions. The status bar text built from the key probably needs a look, to see whether it shows UTF-8 properly. Tests should check several things: issuing for a product with non-ASCII text gives the same prefix as before, and revoking a key and then asking whether it is revoked agrees. The licence lines for a registration with a name like "Łukasz" must come out intact, and a Windows-1252 data file must still load correctly.